Restoring posts to how they were at startup works only from the snapshot the running session holds. I want that snapshot saved as a readable text file and restored from later, and every post read back must get the same restore mode a live restore would give it.

Today `restoreModeOf` sits in an anonymous namespace next to `DraftSession`. It takes a draft line, runs it through `draftStateOf`, and maps Parked to RestorePark, Drafted to RestoreDraft and Undrafted to Undraft. The new snapshot-file reader parses a state name such as "draft:park" straight into a `DraftState`. It has no draft line, so it cannot reach that mapping. Rebuilding a fake draft line only to parse it again would be roundabout and fragile. Copying the switch would let the two mappings drift apart.

So I am moving the function into DraftSnapshot, beside `draftStateOf`, and having it take a `DraftState`. It needs a declaration in the header. It probably needs FrontMatter.h for the restore-mode constants. `restoreJobs` then composes the two calls itself. The switch keeps no default, so a new state draws a compiler warning, and anything else falls through to Undraft. A test should pin each of the three states to its mode, check that `restoreJobs` gives the same jobs as before, and check that a snapshot file written and read back yields the same modes.